The ship-command tests also check compound behaviour: how a coupled member's engine start is put off, and how much compartment mass a ship carries when it holds others. These checks belong to the compound tests, and having them in two places means two fixtures to keep in step whenever that behaviour changes. The ship-command tests should cover only ship commands and how they act on a ship, including a missing ship or part. Every compound case they check today must still be checked in the compound tests, so nothing is lost.

This test file covers ship commands: their records, and their actions on a ship of a small area, also when the ship or the part they need is missing. At its end are two tests that are really about compounds. ACompoundMemberStartsItsEngineOneWorldTickLater couples a "PINASSE" to the fixture's ship by hand, setting bGekoppelt and pKoppelHerr, and sets the world tick to 40. It checks that StarteTreibWerk(700) does not start the engine at once. It also checks that one CXKmmndStartTreibWerkMbl is queued, due at 41 and aimed at the member, and that the owner gets a pair event with code 4. ThePlayersTractorLoadCarriesNoCompartmentDemand builds a real compound with ErzeugeKoppelung and FuegeHinzu. It then goes through the four combinations of bSpielerMbl and bTraktor and expects AbteilungsMasse to be the owner's own mass only for a player with a tractor compound. A member carries none.

The compound test suite (CXAreaMblVerbundTest) already covers both of these. MemberEngineStartsOneTickAfterTheCompoundIsDissolved checks that the start is deferred and that one command is queued. HeldMassOfAPlayerWithATractorObjectIsItsOwn runs a table of held-mass cases. Keeping a second copy here means two fixtures to update, and the copy here patches coupling fields by hand instead of going through the compound, so it can drift from real behaviour. I want these cases in one place, the compound suite.

Before removing them I have to be sure nothing they pin down is lost. The Verbund start test does not yet check the pair event. I'll add that: remember the size of lstPaarEreignisse before StarteTreibWerk(500), then expect exactly one new entry with the owner's Id, ulPartnerId 0 and lCode 4. Checking that the size grows by exactly one is a little stricter than the old test, which only looked at the last element. The held-mass table has the player/tractor, player/plain and other/tractor cases but not other ship with a plain compound, which the old test had as Fall{0, 0, beide}. I'll add that row, expecting false. The old test also checked that the due tick is exactly one later and that a member's own AbteilungsMasse is 0.0. The Verbund suite's comments talk about the start being due one world tick later, but I still need to look at whether it asserts the exact tick and the member's zero mass. If it does not, those checks move over too rather than disappear.

I am moving the tests, not changing them in place, because the Verbund fixture builds compounds the way the game does. A test there is the natural home, and a later change to compound behaviour then touches one file. Keeping a thin version here would still leave the duplication.

Once the two tests are gone, some includes are used only by them: CXAreaMblAbteilungen.h for pAbteilungen and dMasse, CXKoppelung.h for pKoppelung, pMitglieder and CXKoppl, and CXKmmndStartTreibWerkMbl.h for the dynamic_cast. I'll drop those three and keep CXKmmndStoppTreibWerkMbl.h and the rest, since the remaining command tests still need them. The file should then compile with the hunt-command test as its last test. I'll check that no other test in the file uses these headers before removing them. Other work going on nearby, the turret cone now looking along Richtung and the shipyard factor now applying to damage, is separate and does not touch this file.

What must hold afterwards: the Verbund suite pins that a member's engine start is deferred, queues one command, and sends exactly one event with code 4 to the owner with no partner. The held-mass table covers all four combinations of player and tractor. Any old assertion the Verbund suite does not yet cover is carried over, not dropped.